The old-name and renamed-name lists in the main window keep a second, converted copy of every file name in Qt string models. On large folders this duplicates memory and spends time rebuilding lists. The lists should show the working set's names directly, with no redundant copy, and still stream proposals in smoothly during a rename.

Right now MainWindow holds two QStringListModel instances. RefreshLists converts each std::vector<std::string> into a QStringList through ToQStringList, compares it with the model's stringList(), and calls setStringList when they differ. AppendNewProposals inserts rows and calls setData one at a time for each new proposal. So every refresh builds a full QStringList, and the UTF-8 text is held twice. I'd rather have a small read-only model, NameListModel, that refers to the workbench's oldNames and renamedNames vectors and converts a row only when the view asks for it. The header only has to forward-declare that class in place of QStringListModel and change the two member types.

The change detection moves to comparing the raw vectors with shownOldNames_ and shownRenamedNames_. A reset is only triggered when they differ, because a reset throws away the view's scroll position. AppendNewProposals then just calls ShowAppended. Since the model refers to the vector, the workbench set has to survive for as long as the model does. That lifetime still needs a look. Tests should check that an unchanged refresh keeps the scroll position, that a rename starts from an empty list, and that appends add rows in order.